The scroll-bar state in the `lumetra` namespace is called `ScrollBar1`, the same name as the form's Qt scroll-bar widget. Code that mirrors one into the other has to qualify every use, which makes it hard to read and easy to get wrong. The model state should have a distinct name.

Today the plain `SCROLLBAR_STATE` struct holding visible, max and position is a global named `ScrollBar1`. `ResetProgram` clears it, and `SetView` fills it in. When `DataCount` exceeds `DispWidth`, `SetView` makes it visible with max `DataCount - DispWidth`, and when `visible` is set it stores the requested start position. In `TForm1::MirrorControls`, `ScrollBar1` is the Qt widget pointer, while `lumetra::ScrollBar1` is this state. Only the namespace prefix tells them apart in a single expression. Renaming the widget would touch generated UI code, so I am renaming the model global to `ScrollState` instead.

This is a pure rename with no behavioural change. Every reference has to move together: both `ResetProgram` copies, `SetView`, `MirrorControls`, and the declaration itself, which still needs checking. Any missed use becomes a compile error. The build passing is the real test, and existing view-range tests should still show the same visibility and position.